Building a reference-list statement today means calling BuildReferenceSql with a long row of positional arguments. These are bare ints for voucher and list kind, then a run of strings, many of them empty placeholders. Callers are easy to misorder and hard to read. The call should name each argument, leave out the ones it does not need, and take typed voucher and list kinds, so that mistakes surface at compile time.

At present BuildReferenceSql takes the voucher kind and the reference kind as ints drawn from the voucher_kind and reference_kind namespaces. After those come the connection, vendor code, unit mode, inventory code, bill type and department code, all passed by position. This test file's callers pass "" for the last two just to fill the slots. Nothing stops someone from swapping invCode and billType, or from passing a list kind where the voucher kind belongs. The helpers inside, such as vendorList and inventoryHead, also switch on plain ints. So I'll make the kinds scoped enums, VoucherKind and ReferenceKind. BuildReferenceSql will take a single aggregate with defaulted members, built with designated initializers.

That fits the call sites better than adding overloads or a builder. Every caller changes, including the tests that loop over raw integers and now cast into the enums, and the department-only calls that can drop the connection entirely. In the company fixture, the order-line lookup and the prepared per-unit-mode template should produce exactly the same SQL as before. Existing exact-string tests, such as UnitColumnsFollowTheUnitMode, pin that down, so they should still pass with only their calls rewritten.